A file name holding a NUL byte is taken as a real name today. When such a name comes from a saved layout or from a file dropped onto the window, the system reads it only up to the NUL and quietly opens a different file. Such names should count as naming no file. Drops carrying them should be refused whole, and layouts should report them as missing photos.

Names pass through `bytesOf` to `::open` and `::stat`, which stop at the first NUL. So a layout that records a beach photo's path followed by NUL and ".txt" loads the beach photo itself. A dropped URI ending in "%00.txt" decodes in `droppable` to bytes that contain a NUL, and those bytes become a path too. I want one rule everywhere: a name containing a NUL names nothing. `openRegularFile` should fail with the ENOENT message, `photoMissing` should say true, and `droppable` should refuse the whole drop, the same as it does for a web or remote address. Checking early is simpler than trusting every later call to stop at the NUL the same way.

The test for this file is a fuzz driver. It already inserts a refused URI when `s.a % 8 == 0`, chosen by `s.a % 16`. I'll turn that into a pick among three, keyed on `s.a / 16 % 3`: the web address, the remote-host file, and the first URI with "%00.txt" appended. Any drop holding one of these must be refused, not taken over the page. The layout test should list the NUL name among the missing photos, so the count goes to 6, and that name must not be found again when the search looks for moved photos.